Remove Tags cannot be undone. Only Save keeps the file's tags in the undo journal, so stripping a file's tags by mistake loses them for good. Remove Tags should be journaled the same way, so the last Save or Remove Tags can be undone. When the journal cannot be written, it should ask whether to go on without undo, in words that fit removing tags rather than saving. There is also a second problem. After an undo puts a file back, reading it again should not change it: no rewritten trailer, and no new modification time or permissions.

Today `saveBoxes` does all the journaling inline. It checks `m_loaded` and reads a `TagSnapshot` so that an unreadable file fails before the previous journal is replaced. It then opens a `TagJournal` and records the before state. If the journal refuses, it asks the fixed "Save The Tags Without A Way To Undo Them?" question through `journalRefusedQuestion`. Only after that does it write, and it calls `recordAfter` at the very end, after `read(true)`. `strip()` has none of this. It checks `m_loaded`, makes the file writable and removes the tags. That is why Remove Tags leaves nothing in the journal to undo.

I could copy the journaling block into `strip()`, but two copies of the readability check, the prompt and the cancel path would drift apart. Instead I'll lift that block into a template, `journaled(step, question, write)`. It sets the step and checks `m_loaded`. It handles the journal and the prompt, runs the write, and records the after state. `saveBoxes` and `strip` become thin wrappers around `writeBoxes` and `stripFile`, which keep the actual file work. `stripFile` no longer needs its own `m_loaded` check because `journaled` does it first. The question becomes a parameter of `journalRefusedQuestion`. It gets a default equal to the old Save wording, so any other callers keep their text. Strip passes "Remove The Tags Without A Way To Undo It?". The `TagJournal` is now built with a second argument of 1. Its exact meaning belongs to the reworked journal, probably how many files this run will record, and I still need to check that against its constructor.

One behavioural shift matters. The after record used to be written only when `saveBoxes` reached its final read, so an early failure such as `makeWritable` refusing skipped it. In `journaled` I call `recordAfter` after `write()` returns, whatever the outcome. The journal then describes whatever the write actually left on disk, even a partial or failed write. That seems right for an undo that has to compare the file against what it expects.

The second need comes from undo itself. Once the journal has put a file's tags, time and mode back, the app has to re-read it. `reload()` goes through `reloadFile`, and loading writes the trailer, so the restored bytes would change immediately. `reloadUnchanged` solves this. It takes a snapshot first, reloads, then takes a second snapshot and uses `restoreTagSnapshot` to put the before state back byte for byte, with time and mode. If the file is empty or the first snapshot can't be read, it falls back to plain `reload()`. If the reload succeeded but the second read or the restore fails, I turn the result into a `Step::Write` error so the caller hears about it. A failed reload keeps its own error.

The header comments change along with the code. `setJournal` now mentions Remove Tags and its prompt. `stripTags` is documented as journaled like Save. The new private helpers are declared there too.

Tests should pin down several things:
- Remove Tags writes a before and an after record, and can be undone.
- Declining the prompt cancels the strip and leaves the file untouched.
- The strip prompt carries its own question, while Save's wording is unchanged.
- A save that fails partway still leaves an after record.
- `reloadUnchanged` after an undo leaves the bytes, mtime and permission bits identical.

The new `killedIn`/`killHere` helpers should make it possible to check the journal after a run killed partway through a journaled write.